Two reporting faults. In an LRFD series run, "THE MOST EFFICIENT SHAFT" is chosen by column 8. For LRFD, column 8 is LRFD QU, a force. So the run always names the widest shaft and prints that force as QU/VOLUME. An LRFD run should name the same shaft, with the same figures, as the same input run with factors of safety.

Separately, the depth-mode note ("THE RESULTS ARE FOR …") names only the stem diameter. It should name the base too when a bell widens it. On the group pass it should say the pile group.

CaseValuesForBest builds the best-case values from the stopping row and takes the ratio from R.Column8(row). Without LRFD that column is QU/VOLUME, so the choice is right. With LRFD, CapacityRow fills column8 with LRFD QU, a force in tons. Larger shafts carry more force, so the biggest diameter always wins. The SI branch divides by kKilonewtonsPerTon for LRFD, so the printed "QU/VOLUME" line then shows a force. The fault is that the selection reads a column whose meaning depends on the run mode.

I don't want to recompute QU/VOLUME inside CaseValuesForBest from R.QU and R.Volume. Those stored figures are in printed units, and CapacityRow divides by a separate ratioVolume that need not equal the row's volume. Instead, CapacityRow will compute quPerVolume in every mode, and column8 takes it only when not LRFD. The length table keeps it in a new per-row array, QuPerVolume, stored in printed units the same way column 8 is. A small PrintedQuPerVolume handles the SI conversion, so column 8 and the new array cannot drift apart.

CaseValuesForBest then always divides the SI ratio by kKnPerCubicMetrePerTonPerCubicYard, and the LRFD switch drops out of it. Zero ratioVolume still gives a ratio of 0, as before. The LRFD printed column 8 is unchanged: still LRFD QU in kN for SI runs.

The depth note currently appends the "RESULTS ARE FOR" line inside two full copies of the note, one English and one SI, and names only ShaftDiameter. That is misleading for a belled shaft. The deepest row is limited by twice the base diameter below the base, so the base is what matters. It is also wrong on the group pass, where the block is one wide shaft that no input names. I'll write the fixed three-line note once. When rows exist, a second record follows it, taking the reached length, the unit and a subject phrase.

A helper, DeepestLengthSubject, builds that phrase. It returns "THE PILE GROUP" on the group pass (OnGroupPass). Otherwise it gives "A x FT SHAFT", or "A x FT SHAFT WITH A y FT BASE" when half of E.Case.TwiceBaseDiameter differs from the stem. The comparison is an exact float equality, which is fine because a straight shaft carries the stem value through unchanged. The helper is only called when rows exist, so the no-rows note stays as it is. I'll also drop the local FixedText helper in favour of the shared fixed-point text routine FixedPointText, and check that it trims the same way. The straight-shaft English and SI wording comes out the same as today.

Tests come next. An LRFD series in sand, 3 to 5 ft (0.9 to 1.5 m) at 40 ft (12 m), run both with the LRFD switch at 0 and at 1. The most-efficient block must come out line for line the same in both runs, naming the 3 ft (0.9 m) stem with a real QU/VOLUME figure, in English and in SI. The depth-note test gains a belled case, where the base must be named, and a group-pass case, whose note is the report's last line. The existing straight-shaft expectations should still pass untouched.